The command-line tool's exit status does not separate a result that could not be written from wrong usage or bad input. A missing or unwritable output directory returns 2, and a statistics file that fails to write gives 1 or 2 depending on the mode. Scripts need one distinct status for every failure to write, and the help text must document it.

Today the "Exit status" section of the help text puts "an output directory that cannot be written" under status 2, next to unreadable pictures and bad numbers. The code is looser still. main returns 2 when check_output_dir or check_stats_path complains. run_single returns 2 when write_stats_file fails. The batch run returns 1 when write_stats fails and 2 when it cannot make its temporary folder. A caller cannot tell "fix your arguments" from "your disk or folder is the problem". I will add status 3 for anything that could not be written and send every write path to it through named exit codes instead of bare numbers. The help text then drops the output directory from 2 and describes 3.

I also mark parse_number and parse_jobs [[nodiscard]], along with the other helpers that return a status. Those results carry exactly the failures the exit codes report, so silently ignoring one should not compile quietly. I still need to check how run_single and the batch workers report a result PNG that write_png cannot write, so that it really ends in 3 as the help text now promises. Tests should check that a missing output directory and an unwritable statistics path give 3 in both single and batch mode, that a non-numeric parameter still gives 2, and that --help lists status 3.